Opening large RTF documents takes too long, and looking up control words is one of the hot spots. A document has a control word every few bytes, and each one is looked up in the keyword table. The hashing cost of that lookup is a noticeable share of load time. Keyword recognition should become much cheaper per lookup while giving exactly the same results. Every known keyword must map to the same action and value as today, and unknown, empty or overlong words must still come back as the default keyword. Load speed is something users notice directly.

Today `buildKeywords` fills a `std::unordered_map<std::string_view, Keyword>` through `map[word] = ...`, so a repeated word keeps its last entry. `lookupKeyword` does a `find` and returns `Keyword{}` on a miss. Every lookup pays for the standard library's string hash and a bucket walk. Control words are short and the set is fixed at startup, so that generality buys nothing.

I'll replace the map with a small open-addressing table behind the same `Map` alias, so `buildKeywords` only needs its `add` lambda changed to call `insert`. The table has 1024 slots, which is probably well over twice the keyword count; that still needs checking against the full list. It uses linear probing. The hash is FNV-1a over the bytes, then a multiply by 0x9E3779B1, keeping the top 10 bits of the 32-bit product, since the high bits mix best. A slot with `length` 0 counts as free. Each slot also stores its word's length and first character, so most wrong candidates are rejected without a full string compare. `insert` overwrites an existing equal word, which keeps the old last-wins behaviour. I prefer this to a perfect hash or a sorted array because it stays easy to extend when keywords are added.

Edge cases matter here. Both `insert` and `find` read `word.front()`, so an empty word must never reach them. `lookupKeyword` therefore returns the default early for empty words and for words longer than 32, on the premise that no keyword is longer. If the table ever filled up, a miss would loop forever, so the load factor has to stay low.

A test should look up every registered keyword and compare the result with the expected action and value. It should also check that unknown words, the empty string and a 33-letter word return `Keyword{}`, and that no keyword exceeds 32 characters.